The adjustment dialogs handle Enter and Escape inconsistently. Each form wires up its own keys: some give Escape to Cancel through a shortcut, and some make Apply the default button. The Shift Channels dialog also has its own key-press override so that Enter outside the offset boxes presses Apply. The result is that Enter and Escape can behave differently from one dialog to the next. All these dialogs should respond to Enter and Escape the same way, through one shared mechanism, so that behaviour stays predictable and each form no longer needs its own code for it.

Today frmShift marks btnApply as default and gives btnCancel a QKeySequence(Qt::Key_Escape) shortcut. It also overrides keyPressEvent so that Return or Enter clicks btnApply whenever that button is default, and passes every other key on to Form::keyPressEvent. The other adjustment forms each do their own subset of this. Some only set the default button, some only the Escape shortcut, and frmDialog does both for cmdOK and cmdCancel. Every form carries its own key wiring, so the dialogs can drift apart.

I'm moving that wiring into one setDialogButtons helper in platform/DialogKeys. It takes the form, the accept button (which may be null for dialogs like frmAdjustRGB and frmNegativeColor that have no Enter target), and the cancel button. In frmShift this replaces the Escape shortcut and the keyPressEvent override, so that override and its header declaration both go. I'm leaving btnApply->setDefault(true) in place here. It is probably redundant once the helper handles the accept button, but the apply() comment about an offset typed but not yet confirmed when Apply is pressed "by its key", and the existing eventFilter on the offset boxes, depend on how Enter in those boxes is consumed. I need to check that the helper does not fire Apply before eventFilter has seen Enter in txtOffsetX or txtOffsetY.

AdjustmentPreview::Operation now takes an ops::Progress argument as well. That means the preview_.draw and applyToTarget lambdas in frmShift must accept and forward it to ops::shiftChannels, which probably gains that parameter too. Tests should check three things. Escape cancels frmShift. Enter on a focused button or checkbox applies the change. Enter in an offset box still commits the typed value before Apply runs. A shift with a progress object should also give the same result as before.